When I archive a project, or bring it back from the archive, using its context menu, it can disappear from view. That happens if the group it moves into is closed. The project should stay selected, its group should open, and its row should scroll into view, so the user stays on the project they just acted on.

Today Fill walks the headers. For a header that is closed while no search is running, it pushes only the header row and skips that group's projects. FillProjects passes SelectProject through, but a project under a closed header never gets a row. Fill then falls back to the first shown project, so the selection jumps elsewhere. I don't want every refill to force groups open, because FillProjects(nullptr) is meant to keep the current selection and a user who closes a group expects it to stay closed. So I'll give Fill a Reveal argument that defaults to false. Only when Reveal is set, and the closed header both matches SelectProject and holds it among the filtered projects, does that header open.

FillProjects sets reveal only when a project is explicitly asked for. After the layout is rebuilt, it scrolls the selected row into view if that row sits above fTopIndex, has an empty rect, or extends past the viewport. A test should cover archiving and restoring from the menu, into both open and closed groups. It should pin down that the target stays selected, its group ends up open, its row is visible, and later model-driven refills keep all of that.